The recorder (quorvex-record) can only listen on a serial port. It has no way to check the cable by sending a pattern and seeing whether it comes back. It also cannot tell whether a file named after a process was left behind by a writer that is still running or by one that was killed. The wanted outcome: a recorder cable test that sends bytes over the same held port, and a stale-file check that works on both Windows and Unix.

Today OpenSerialIn opens the device for reading only. On Windows that means GENERIC_READ through OpenWin32Port, and the port is held by the same claim the program's own ports use. ReadSerialIn waits up to a timeout and reads. Nothing can write. A cable test needs to send a pattern, so the port has to be opened writable. I want that to be a choice the caller makes, not the default. I'll add a small enum defaulted to Read so that every existing caller stays unchanged. A separate writable open path would duplicate the claim and line-setting logic, so I'm not doing that.

WriteSerialIn mirrors ReadSerialIn: it returns the count written, fewer if time ran out, or -1 with the system's words in reason. On Windows I'll set a total write timeout in COMMTIMEOUTS. Each read already sets its own timeouts again, so the two won't interfere. An aborted write after Ctrl-C returns what was taken rather than failing. The Unix side still needs the matching open mode and a poll-for-writable write.

For the files named after their writer, the header gains ProcessNumber and ProcessRunning. On Unix the check is kill with signal 0, where EPERM counts as running. Numbers that are zero or less, or that don't fit pid_t, are refused so a process group is never signalled. On Windows, access denied counts as running, and otherwise the exit code must be STILL_ACTIVE. Tests should pin down four things: ProcessRunning of our own number is true, a non-positive number is false, a write reports a short count on timeout, and a Read-mode open is unchanged.